The in-process benchmark measures creating documents, typing and pasting, but it does not measure opening a document. Opening large files needs watching: files of 1, 10 and 64 MB, both as many documents appended one after another (as release 1.0 writes them) and as one document with a very long description. Each should be timed against a baseline taken in the same run. The benchmark also always runs every group, which is slow when only one area is being worked on. It should accept an optional second argument to run just one group: create, open, keys or paste.

Today `main` runs four fixed blocks: the create and in-place rows, the responsiveness rows and the long-line paste rows. Each row compares our time with a baseline measured in the same process. Nothing covers `MainWindow::openDocument`. That path reads the file, decodes it, finds a document and fills the fields. It could become slow on big inputs without anyone noticing. The heavy cases are files holding many concatenated documents and files whose description alone is megabytes long, so I want both shapes at 1, 10 and 64 MB. For the 64 MB case I take 1024 bytes off the size, probably to keep it just under a limit the reader enforces, and that needs a check against the reader.

To build the inputs I compose one `DocumentRecord` with fixed product, version, date and licences. In the "many" case it gets a short two-line description, and its bytes are repeated until the size is exceeded. In the "one" case the description is a long generated text. Its length is scaled down from the target size because every line break is written as two bytes. I return the description alongside the bytes, so the benchmark can check what opening put in the box and the baseline can use the same text.

For a fair baseline I take what opening cannot avoid: reading the file, decoding it as Windows-1252, and putting the description into a description box. Both sides call `processEvents` so the layout work is counted. I use the `TxtDesc` box of a second `MainWindow` rather than a bare `QPlainTextEdit`, so its configuration matches the box that opening fills. I make the text set in the box depend on whether the decode came out empty, so the decode cannot be skipped. The bar is at most 1.2 times the baseline. Opening does more than this (parsing, other fields), but it should stay close on large files.

Several things could stall or mislead the run. Any error or notice from opening would put up a message box waiting for a click. So I route messages into a list with `message_box::recordInto` for each case and restore it afterwards. After the runs I stop with `qFatal` if anything was recorded, or if the window's record does not hold the expected description. A silent failure that opens nothing would otherwise look fast. The record's date is "05/06/2004 14:23:11", so I set the window's date format to day/month/year and hours:minutes:seconds. Otherwise the date could not be read, opening would raise the unread-date notice, and the check would fail. The windows must not delete themselves on close, because they live on the stack.

For the group choice, `argv[2]` is optional. A small `wanted` lambda runs a group when no name is given or the name matches. "create" covers both the create and in-place rows, since they measure the same feature. An unknown name simply runs nothing, which is acceptable for a developer tool. The usage comment needs updating to `[RUNS [create|open|keys|paste]]`.

The includes change too. The benchmark needs `windows1252.h` for the baseline decode, `message_box.h` to record messages, and `program_look.h` for `applyProgramLook`. `geometry.h` is probably no longer needed, which a build will confirm. The benchmark is its own test. What matters is that each open row both checks that the document truly opened and compares against a baseline that does the unavoidable work, so a pass means opening is near the cost of reading the file.